An AES-256 cipher object today keeps its key and nonce in plain fixed arrays. When it is moved, which happens every time a Result carries one, the object left behind still holds a full copy of the key and nonce. The key material handed out for wrapping is also an ordinary byte vector that nobody clears. I want key and nonce bytes to live only in the object that owns them. After a move, the source should hold nothing, and key material should be cleared when it goes away. Callers and tests should keep working with the returned material as before.

Right now Aes256Cipher declares key as a 32-byte std::array and nonce as a 12-byte std::array, and its moves are the defaulted ones. A defaulted move of a std::array is a byte copy. So when aes256_generate returns a Result and a caller moves the cipher out, the key and nonce sit in two places, and the stale copy lives until its storage is reused. key_material builds a plain Bytes of kKeyMaterialSize and memcpys the key and then the nonce into it. That buffer is never cleared either, and it is the buffer that gets wrapped and unwrapped with RSA.

One option is to keep the arrays and give Aes256Cipher a hand-written move constructor and move assignment that cleanse the source. I would rather not. Every later member would have to be remembered in both functions, and the class would go back to being more than a plain aggregate. The project has a wiping byte container, SecretBytes, which the RSA padding buffers can move to as well. So I make key and nonce SecretBytes sized 32 and 12. That way the defaulted moves carry the owning buffer across, and whatever a buffer held is cleared when it is released. key_material then returns SecretBytes, decrypt_key_material returns SecretBytes on the unwrap side, and <array> moves from the header to the implementation file, which still needs it.

The return type ripples out. Every caller that stored key_material in a const Bytes has to change: the AES tests, the in-place buffer test and the decrypt benchmark. The AES tests also need the type to support a few things. They copy-construct a modified material and flip a bit through operator[]. They build one from an iterator range of a Bytes. They pass it to from_material or aes256_from_key_material wherever ByteView is accepted, and they compare two with EXPECT_EQ. I still need to check that SecretBytes supports each of these.

There are edge cases in what a moved-from cipher looks like. A moved-from vector-like buffer is probably empty rather than zero-filled. So the check should treat "every byte is zero" as the condition, which an empty key and nonce meet trivially, and not demand a particular size. Move assignment matters as much as move construction. The target already holds a key of its own, and that old buffer has to be released through the wiping path rather than kept.

The new test generates a cipher, records its key material, and move-constructs a second cipher from it. The source must then hold no nonzero key or nonce byte. It next builds a third cipher from a distinct 44-byte pattern and move-assigns the second into it. The second must then be empty of key bytes too, and the third's key_material must equal what was recorded at the start. That proves the key travelled intact through both kinds of move. The existing tests that compare key and nonce against the material should keep passing with only the material's type changed.